The article capture timing test no longer holds up: capturing an article now runs on timers, so starting it returns at once, and the panel only fills a reader it is handed. The test should give the panel the program's reader and time the whole capture, start to finish.

Right now BoardArticle builds a TTnEmulVTPanel, connects it to the fake board, starts a timer and calls StartCapture. Then it compares the elapsed time with a floor of pages times the page wait, 200 ms for kind 0 and 100 ms otherwise. That only made sense while StartCapture blocked until the article was done. Now the capture starts, returns, and ends later from the event loop, so the measured time covers almost nothing and the floor check is meaningless. The panel also asks its Reader hook for the reader to fill. With no reader it captures nothing.

So I give the test panel a Reader that returns AnsiReadForm(), the same hook the main window sets in BindPanel. After StartCapture I serve events with testkit::WaitFor until CaptureBusy() goes false, with a 600000 ms ceiling so a slow article can't hang the run. The test then measures the real length of the capture and still pins down that each page waits its full pause.